Closing the main window while a memory download is running gives no warning and no choice, so a long transfer can be thrown away by one careless click. The window should ask first, defaulting to "No": "No" lets the download carry on, and "Yes" stops it, keeps the lines received so far in a partial file, and then closes. The closing record should name that partial file. Separately, a logger name typed with folder parts in it must not send the closing record outside the chosen data folder. It should stay there, the way a data file's name does.

The main window already handles a close that arrives during an exchange. The existing test for closing while waiting shows the exchange is ended first, `finished` comes later, and a `LOGOUT_` record is written into the data folder. A download is different: it is a long, user-started transfer whose data matters. Stopping it silently on close is too blunt, and letting close wait for it without asking is no better. The download page knows whether a transfer is running, so the page should own the question through a `mayClose()` that returns true at once when nothing is downloading. Otherwise it asks a yes/no with `PromptAnswer::No` as the default. The window's close handling calls it before anything else and ignores the close when the answer is No.

The wording matters because the answer has consequences. The message says a download is under way, asks whether to stop it and close the program, and promises that the lines received so far are kept in a partial file. That promise relies on the download engine streaming into a `.partial.txt` file and only moving it into place when the transfer completes. Cancelling therefore leaves the partial file behind rather than deleting it, and the closing record should be named after that file. I still need to check that the close path really takes the partial name and not the would-be final name.

For the test, a transfer has to last long enough for closes to land in the middle of it. I load 200 held acquisition lines into the emulated logger, stop acquiring, and set the pace to 9600 baud. I hook the rig clock's wait step so that while `download().downloading()` is true, the window closes once after 2 seconds and again after 4. The prompter is primed with No, then Yes. The test then checks several things. There are exactly two closes and three prompts. The first prompt is the yes/no with the No default and the exact text. The third prompt is the page's "Download stopped." message, since cancelling still runs through the page's normal ending. `finished` has not fired when the click returns, and it fires afterward, as in the waiting case. Finally, the folder holds exactly two files: `SITE1_..._SENS.partial.txt` and `LOGOUT_` followed by that same name. Sorting by name puts the LOGOUT file first, so the comparison can be exact.

The second concern is `closingRecordPath`. It joins the folder, `LOGOUT_` and whatever name it is given, so a name such as `../../etc/x` could lead the path out of the data folder. The closing record should go through the same cleaning a data file's name gets, rather than a separate rule. That way the two names cannot drift apart.

The new assertion uses `QDir::tempPath()` so that it runs on every platform, outside the Unix-only block. It checks that the result's absolute folder is the temp folder, and that the file name is `LOGOUT_______etc_x`, with every dot and slash turned into an underscore. The existing root cases, `/data/LOGOUT_a.txt` and `/data/LOGOUT_`, must keep passing, so the cleaning must leave ordinary names like `a.txt` alone and only act on the separators and the dots around them. I want to confirm that the shared cleaning does exactly that before relying on it.

The test file also needs `DownloadPage.h` for `downloading()`, plus `QDir` and `QFileInfo`. The header comment grows to mention closing during a download.